The FTP test that checks a file arrives whole once it is sent, whatever the server answers to QUIT, is flaky. The server can record the previous fetch's QUIT a moment late. The Esc thread can then take that late count as the current fetch's QUIT and stop too early. The test should press Esc only after its own fetch's QUIT.

Today each loop iteration reads `ftp.QuitCount()` into a local baseline. When `press_esc` is set, it starts a thread that spins until the count differs from that baseline and then calls `stop.Stop()`. The server may count a QUIT only after its client has already gone. So when the next iteration starts, the previous fetch's QUIT may not be counted yet. The baseline is then one too low. The late increment arrives during the new fetch and wakes the Esc thread before this fetch has sent its QUIT, which breaks what the test means to check.

I'll keep a running total of expected QUITs across the loop, one per fetch, declared next to the server. Before each fetch I wait, in a bounded loop of 5 ms sleeps, until the server's count has caught up to that total, and assert it is exactly equal. Then I increment the total. The Esc thread waits for `QuitCount() < quits` to become false rather than checking for any change, so only this fetch's QUIT releases it. The bounded wait plus the ASSERT_EQ turns a lost or extra QUIT into a clear failure instead of a hang or silent skew.